The export cannot write to standard output today: passing "-" as the output path is treated as an ordinary file name. Users want "-" to mean stdout, so an export can be piped into another program. Formats that must be written as a whole should say plainly that stdout cannot take them.

Right now FileBeside::create treats its path as a file system name. It stats the path, refuses a directory, and either creates a temporary file beside the target or, for a device or pipe, opens the target in place when inPlaceAllowed is set. With "-" it would stat a file literally called "-" in the current directory, which is not what a user means. I'll catch "-" early, right after path_ and finalPath_ are set, so nothing touches the file system. I duplicate STDOUT_FILENO with fcntl F_DUPFD_CLOEXEC instead of returning descriptor 1 directly. The caller closes whatever create returns, and closing the duplicate leaves the process's own stdout alone.

When inPlaceAllowed is false, I return -1 with a message saying this file is written as a whole. If the dup fails, for example because stdout is closed, I return -1 with strerror(errno). The header comment should mention "-". Tests should check that "-" writes to stdout, that formats not allowed in place are refused with that message, and that no temporary file is created. It still needs a look what finishing does with finalPath_ "-" when writing in place.